Each dialog and the main window take their own mix of settings store, file choosers, feedback and colour chooser. Every optional one gets a fallback the dialog builds for itself. The constructors differ from dialog to dialog, each class repeats the same owned-or-borrowed pointer bookkeeping, and a caller can easily leave one out and silently get real message boxes in a test. I want the export dialog, the extractor, the viewer and the main window to receive one shared bundle of these services. They should stop creating fallbacks of their own, so that wiring them up is uniform and testable.

Today frmExport takes a SettingsStore reference plus optional Choosers and Feedback pointers. For each pointer it keeps a unique_ptr it may own, either a DialogChoosers or a WindowFeedback built on this and mProgress, plus a raw pointer that aims at the given object or at its own. frmExtractor, frmViewer (which also holds a ColorChooser pair) and frmMain repeat the same pattern. The cost is duplicated bookkeeping, differing constructor signatures, and a default that quietly pops real dialogs whenever a caller forgets an argument.

I'll pass a single DialogServices reference, a struct the caller builds once and that must outlive the dialogs, and keep it as mServices. Settings reads become mServices.store, for example the ZGF C file, split files and RLE flags in the constructor, and outputFolder in budgetInput, defaultName and resolveNames. Feedback is the exception. WindowFeedback bound the dialog's own progress bar, and I don't want to lose that, so a small ProgressFeedback member wraps services.feedback together with mProgress. That keeps BusyGuard working on a per-dialog progress bar. mProgress must be constructed before mFeedback, and the member order already puts it first.

Every call site that builds these dialogs has to change, as do the includes: dialogchoosers.h and windowfeedback.h go, and dialogservices.h comes in. The header comments about fallbacks go too. Tests should construct a DialogServices with fake store, choosers and feedback. They should confirm the stored export options load from the fake store, and that busy and progress reporting reaches the shared feedback through the dialog's progress bar, with no real dialogs appearing.